The journal can now hold batch jobs whose searches each get their own run, but the window's start-up resume question does not yet account for a run that belongs to a job. When the newest run is a stopped search of a job, the question should say which search of the job it is, with its keyword, region and how many companies it has collected. Answering 是 should carry on that one search only: it should pass over companies the job's earlier searches already collected and number on from them. Otherwise resuming duplicates companies and restarts numbering. The rest of the job is left to corvane-collect.

At start-up the window already looks at the journal's newest run and asks whether to carry it on. The existing tests cover a yes that carries a run on, a broken journal being reported only once, and a run taken by someone else in the meantime. Runs now carry RunInfo::job and jobPosition, and the journal keeps jobs with their list of searches. The window's question and its resume path probably still treat every run as standing alone. For a job's search that is wrong in two ways. The text gives no sign that this is one search among several. And resuming would ask for companies the job already has, with serials starting again instead of following on from the earlier searches.

I do not want the window to take over the whole job. The job's other searches, and deciding what became of them, belong to corvane-collect. So the window only offers the stopped search. It fills in that search's RunStart with a skip predicate and a nextSerial, both taken from the job's earlier runs. The collection run already supports both. Companies are matched by their contact-page link, the last of CompanyPageUrls. Each run keeps the companies it passes over through Journal::skipped, so a second stop and resume passes over the same ones. The job stays Interrupted after the window finishes, because its third search has not been run.

For the question, the position comes from jobPosition and the total from the job's search count, shown as "第 2/3 个搜索". The keyword and region come from the run, and the collected count is this run's own rows. Those rows can be zero if the run was interrupted before its first page. That case still has to be offered. It is the case the test builds: a run that nobody holds, with no pages.

Edge cases. Under shared listings, the same companies show up in both the regional and the all-regions search, so the skip has real work to do. The first search's rows must be read with their links so the predicate can match them. Serials must continue from the highest serial the job has so far. In the test that is 12, so the resumed search starts at 13. The run's skipped list has to be filled as it goes, not rebuilt at the end.

Other work: the journal needs job(), skipped() and createJob(), along with its schema upgrade. Resume-point building probably has to take the skipped positions into account. The run lock should be held for the run as usual. Whether the window also needs the job's lock, I still need to look into.

The test should pin down several things. The exact question text. A click on Yes. That the results hold only the all-regions rows the first search lacked, in their listing order. With shared listings every second row, by the test's own setup, numbered 13 onwards. The resumed run ending Completed. Its skipped list having 6 entries. And the job still reading Interrupted.